Other parts of the project need to turn two hex characters into a byte, and they should accept and refuse exactly what the hex image decoder does. Today the routine that does this is private to the hex codec file, so callers would have to write their own copy and risk drifting apart on what counts as a valid digit. The pair decoding should be usable from outside, with the image decoding behaving as before.

Right now the hex codec has a small helper, DecodePair, inside its anonymous namespace. It looks up both characters with DigitValue, fails if either gives a negative result, and otherwise writes (hi << 4) | lo through the out pointer. HexToImage calls it for each data byte and once more for the trailing check byte, then compares that byte against Crc8 over the decoded data. Nothing outside the file can reach it, which is the whole problem: any other reader of hex text would need a second copy of this logic.

I'll move the helper out of the anonymous namespace as DecodeHexPair, with the body unchanged, and declare it in the header next to HexToImage. The doc comment will say it takes upper-case digits, high nibble first, and returns false on any other character. I'm keeping it as a two-character primitive rather than exporting something broader, because the length and check-byte rules belong to HexToImage. The two call sites in HexToImage just switch to the new name. On failure the out byte is left untouched, because the write only happens after both digits check out. Tests should cover "00", "0A" and "FF", refusal of lower-case and non-hex characters with the value left as it was, and HexToImage results staying the same.